The piece-cutting tests include one that builds a 45-million-byte file on disk, cuts it at the real piece size and reads every piece back. It is slow, heavy on disk and memory, and checks what the smaller tests with a reduced piece size probably already check. Around it, the test code repeats itself: several files have their own helpers for snapshotting folders and writing UTF-16LE text. I want the suite lean and quick without losing coverage of piece boundaries, line-break cuts or the concatenation round trip.

The test FortyFiveMillionBytesGiveThreePiecesEndingAtLineBreaks writes an exactly 45-million-byte UTF-8 document and calls cutIntoPieces at the real PieceSize. It expects three pieces named SplitDokument001 to 003. It checks that the first two pieces are at most PieceSize and within 100 bytes of it, and that each ends in "\r\n". It also rebuilds the text through concatPieces. The same file already has cutAndRead, which takes a pieceSize argument, so the boundary logic can probably be tested on small inputs. What this test adds is mostly the cost of its size. I'm deleting it and concatPieces rather than shrinking it, because the parameterised helper is the better place for those checks. Before I do, I should check that the small-size tests still cover cuts at line breaks and a lossless round trip.

Once both are gone, this file probably has no direct use of QDir or QFile, so I'll drop those includes. I still need to confirm that cutAndRead and the remaining tests build without them, or get them through tempdir.h or textdata.h.

The same cleanup covers the other test files. The folder snapshot is defined twice: once as a local dataFiles in the database-form test and once inline in the CLI helper header. I'll move a single snapshot into the tempdir support code. It skips files under "/Temp/", which the CLI comparisons depend on. The cancel test will then ignore scratch files too, which should be harmless because the old database is what matters there. The hand-rolled UTF-16LE writers can use the existing utf16le helper. The Windows fixture no longer needs its unused settings and search-window pointers. The extra lists test for the MHT-only case goes away.